Deleting a task from the Task Page removes its database rows with no sign of activity, and the delete test does not check the progress window at all. The delete should report "Deleting DB task data..." in the shared progress window and hide that window when done, so users see what is happening during a slow delete. The test should pin both down.

The delete test confirms with Ok, presses DeleteButtonClick, and then checks the prompt text and the row counts: one row left in tasks and in n.Model. It also checks that the page is enabled again. It says nothing about the progress window that the StartUp owns and that waitForm() exposes. Since that window is now shared, the task delete should go through it the way the solve does, with its label naming the step. The check I want is on the window after the delete returns: the progLab() label still reads "Deleting DB task data...", and the window is no longer visible.

Reading the leftover label text is simpler than hooking into the window while the delete runs, as the TickCounter does for the solve, because nothing ticks during a delete. The text comparison needs the QLabel include. The test must reach the window through f.startUp, so the fixture has to create a StartUp for this case. That still needs a look. It also needs checking that the window stays hidden after a delete the user declines.